`vantrel edit` opens a plug-in's page, but there is no way to hear audio through the plug-in while editing. Edits recorded with `--record` are also timed from when the window opened, so they don't line up with any audio file. I want `edit -i FILE` to play the file through the plug-in in a loop while the window is open. `--device` should choose where it plays, with `null` as a silent option for tests. Recorded moves should then land at their positions in the file, so the recording can be replayed against that same file with `--automation`.

Today the page tests have one window test. It starts `edit` under Xvfb, finds the VtSweep window with xdotool, and builds a single long xdotool command inline. That command drags the cutoff slider from its middle to 60 pixels above it, then to row 2 of the window, above the slider's top. It then closes the window and waits up to 20 seconds for the edit to end. The new behaviour needs a second window test that does almost exactly the same drag, so I don't want two copies of that string building.

I'll move it into a helper, DragCutoffAndClose. It takes the display, the running edit, a prefix of xdotool commands to run first, and a list of heights to move through. For a height, a negative number means pixels from the slider's middle and a positive number means an absolute window row. That keeps the existing test's drag expressible as {-60, 2}, so it behaves as before. The helper uses ASSERT_EQ inside a void function, so those failures only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of reading files that were never written.

The new test writes a half-second tone and runs `edit VtSweep -i tone.wav --device null --scale 1 --record moves.json`. The null device consumes audio in real time, so the file loops roughly every half second without making noise on a test machine. The drag is prefixed with "sleep 1.2 ", which should place the move on about the third round, and it moves 40 pixels up from the middle.

The point to pin down is that every recorded "start" lies in [0, 0.5). That is a position inside the file. Under the old wall-clock timing the start would be well past a second. I'll scan every "start" in the JSON rather than just the first, check that at least one exists, and check that the param is CutoffLevel. Finally, rendering the tone with moves.json as automation must give output the same length as the input, so the recording must be usable for replay. I keep the bounds loose on purpose. The xdotool sleeps before and during the drag add a few tenths of a second, so the move might fall on the fourth round instead. Since positions wrap, the range check still holds either way.

That wrap is the tricky edge case for the recorder. A drag that crosses the loop point produces times that go backwards. The recorder's envelopes assume times increase, so they would get segments whose end precedes their start. The recorder has to take its time from a clock supplied by the playback and sort each parameter's edits by time, using a stable sort so equal times keep their order. Without -i, it keeps timing from the window opening.

Outside this file, PageOptions gains the input and device fields, and the CLI gains `-i,--input` and `--device`. EditPage starts the playback when an input is given, hands its position to the recorder, and reports any playback error after the window closes. The playback needs to build a source-to-plug-in-to-sink graph like the render does. So I'm probably pulling that graph and teardown out of the render code into a shared plugin chain, which both paths can use.